The layer renderer draws from machine-wide globals: the shared video memory, the global VIP register block, and a file-scope "frame in progress" flag that every renderer in the process shares. Because of this, a renderer cannot be pointed at a particular machine or at a frozen copy of its video state. Two unrelated renderers also block each other, so tests and benchmarks must rebuild the global memory map before they can draw anything. The renderer should draw from a video state it is given, which stays fixed while a frame is drawn, and should still show a black picture when it has no state yet. The desktop displays should still never draw two frames at once.

Right now `LayerRenderer::renderFrame` uses a file-scope `std::atomic<bool> frameInProgress` to refuse a second concurrent call, and that flag is shared by every renderer that exists. The background shade comes from the global `vip.BKCOL`. Whether worlds are drawn at all depends on `videoMemory()` returning non-null, meaning the machine has built its memory map. Every drawing helper also fetches `videoMemory()` again: `drawWorlds`, `drawWorld`, `drawCharacter`, `drawBgMapSegment`, `drawObjectGroup` and `overlayFrameBuffer`. The palettes come from `paletteLevels(kind, n)`, which probably reads the global registers too.

The root issue is that the renderer has no notion of which state it is drawing. I want it to hold a pointer to a `VideoSnapshot` that carries the VRAM, the VIP registers and the ignore-palettes setting, and to read everything through that pointer. The emulation thread can then keep running while the display draws a copy that does not change under it. The header will document that contract. A null source takes the place of the old "no memory map yet" check: the background shade falls back to 0 and `drawWorlds` is skipped, so the start still gives a black frame.

For the lock, the easy fix would be a member flag. However, the desktop `CLedDisplay` instances really do need mutual exclusion across displays. So I'll add a constructor that takes a reference to an external `std::atomic<bool>`, and the one-argument constructor will delegate using a member `ownFlag_`. One detail matters here: `ownFlag_` is declared before the reference member, so it is initialised before the reference is bound to it. That is fine, because the constructor only binds the reference and does not read the flag. The display code will pass its own namespace-scope flag, so the exclusion between displays stays where it belongs. Tests and benchmarks get independent renderers.

Inside the class I'll add private `vram()` and `paletteOf()` helpers. `vram()` returns `source_->videoMemory`. `paletteOf` forwards to `paletteLevels` with the snapshot's `vip` and `ignorePalettes`. That signature change belongs to the palette code and still needs a look there. `drawObjectGroup` gets a local `vip` reference to the snapshot's registers so that the `SPT` reads stay as they are. `drawWorlds`, `drawWorld` and `drawObjectGroup` already have a local named `vram`, so those spots need `this->vram()` to avoid the name clash. The include of the global VIP registers header can then go.

Several callers have to change with this. The display's `renderFrame` sets the source from the machine's latest picture and requests another one before rendering. The benchmark builds a scene into a heap-allocated `VideoSnapshot` and calls `renderFrame(scene)`; a convenience overload that sets the source and renders makes that short. The tests that used the global scene helpers move to per-console memory.

Edge cases: the helpers dereference `source_` without a check. That is only safe because `drawWorlds` is gated on `source_`, and the other helpers are reached only from there. Anyone calling `drawWorlds` directly must set a source first. Tests should pin down several things. A renderer with no source presents a frame filled with shade 0. A snapshot's `BKCOL` decides the background. Two renderers built with separate flags can render independently. Renderers sharing one flag still reject a nested `renderFrame`. Finally, the drawing should depend only on the snapshot and not on any global state.